When a screen opens inside the main window's MDI area, its frame ignores the size the screen asked for. The accounting-parameter screen's grid gets cut off, and dates and company names end up truncated. Child windows should open at the size the screen requests, limited only by the room the area has. The main window should also start large enough to hold them.

ShowChild wraps the form in a new QMdiSubWindow and then calls adjustSize on it. That shrinks the frame to the form's size hint rather than keeping the size the form set itself in its constructor, such as the resize the parameter screen does. The width the screen chose is lost. So I capture form->size() before addSubWindow. After adjustSize, I measure the frame's border overhead as sub->size() minus form->size() and resize the subwindow to the wanted size plus that overhead. The result is capped at the viewport's size, and the cap itself never goes below 400 by 300, so a tiny or not-yet-laid-out viewport doesn't collapse the window.

For this to help, the parameter screen has to ask for more room. Its grid columns should grow from font metrics for dates, long names and titles. The main window's initial size also goes up to 1280 by 800. Tests should pin down that no column is narrower than its listed width and that no cell text is wider than its column.